In the progress window, the per-job rows lay out badly. The name column gets no share of the extra width, so the progress bar takes all of it and the job names are squeezed down and cut off early, even when the window is wide. The window should split the row between name and bar in a fixed proportion, give names a sensible minimum width, and elide names consistently with that minimum.

Today the jobs grid in TFormProgress gives stretch only to column 1, the bar. The name label has an Ignored horizontal size policy, so its own size hint does not protect it. The result is that the bar takes all the spare width and the name column collapses. When setJobs fills in the rows, it elides job.name to the larger of the label's width and a hard-coded 120. That floor only affects the text; the label itself can still end up narrower than the text it was elided to fit.

I want the name and bar to share the row, about two fifths for the name and three fifths for the bar. I'll do that with column stretches of 2 and 3 on columns 0 and 1. I prefer this over giving the label a fixed width because it scales with the window. I'll also set a minimum width of 120 on each name label when it is created. The elision call can then use name->minimumWidth() in place of the literal. The layout floor and the elision floor then come from one value and cannot drift apart. The percent column stays without stretch. A test should confirm two things on a resized window: the name column widens roughly in the 2:3 ratio with the bar, and no name label is narrower than its minimum. It should also check that the tooltip still holds the full name.